The C++ sources are not formatted consistently. Some files wrap lines well short of the project's line limit, which scatters short fragments such as a lone trailing argument onto their own lines. Other files run past the limit. Include order also varies from file to file. As a result, ordinary edits drag in unrelated whitespace churn, and reviews are noisier than they need to be. The sources should all be brought to one consistent formatting style, with nothing changing in how the program behaves. Afterwards, rerunning the formatter on any file should be a no-op.

The options dialog builds its speed presets, fixed-width number fields and the speed grid layout. Today several of those statements are broken earlier than the line limit requires. The "Fibre" entry in kSpeedPresets has its final -1 alone on a continuation line. Three of the speedGrid->addWidget calls push their column argument, or their row and column arguments, onto the next line, even though the first one fits on a single line at the width the rest of the file uses. The range-for over m_pWONTimeout, m_pWONRetries and the other line edits is aligned under the opening brace instead of being broken after the colon. Elsewhere in the tree the opposite happens: a long labArgs initializer, a printf format string and an it_value.tv_nsec assignment overrun the limit, and some includes are out of alphabetical order. Probably these files were last formatted by hand, or with different settings, so nothing now agrees.

I do not want to touch these spots one at a time. The fix is to run the project's formatter over every source file in one pass, so each file ends up matching what the tool produces. Hand-editing only the lines that look odd would leave hidden disagreements that surface later as noise in unrelated changes. A formatter run is mechanical and can be repeated, and it keeps this pure-layout change apart from any behavioural work. The cost is one wide whitespace-only change that reviewers can skim, and that blame tools can be told to skip.

Some results look a little surprising, but I accept them. For the HintLabel call with the long "as fast as possible" text, the formatter keeps the row argument on the first line and moves only the column to a continuation line, rather than keeping "2, 2" together. The range-for now breaks after the colon and puts the braced list on its own indented lines. The "Queries per seco&nd:" call still wraps, because it really does not fit. I do not hand-tune any of this, since the next formatter run would undo it. No string, number or argument order changes anywhere. The preset table keeps the same four values per entry, and kCustomPreset still comes from std::size(kSpeedPresets).

Besides the options dialog, this pass touches the socket wrapper's includes, the reply queue's timer arming, the details view's redraw batch member and the benchmark driver's argument lists. Each of those edits is whitespace or include order only. Moving arpa/inet.h and fcntl.h in the include list should have no effect, but I will confirm the build still compiles cleanly.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and the options dialog should look and act exactly as before. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences, so the next edit does not reintroduce drift.